When the end-to-end tests run under ThreadSanitizer, they report data races inside Mesa's software renderer instead of in the game. These reports are noise from uninstrumented library code. The check should cover only the game's own threads, so that a report means a real problem.

Right now startGame passes display_->environment() unchanged to the game process. Under Xvfb the game renders with Mesa's llvmpipe rasterizer, which probably starts worker threads of its own. Mesa is not built with ThreadSanitizer instrumentation, so TSan cannot see how those workers synchronise and flags races inside Mesa. Suppression files would be a fragile way to silence this and could hide real races that pass through the same frames. I would rather set LP_NUM_THREADS to "0" so rasterising happens on the calling thread and the worker threads never exist.

I copy the display's EnvironmentChanges into a local and add the variable there, so the display stays untouched. The cost is slower software rendering, which should be fine at test page sizes. A useful test is a TSan run of a test that calls startGame, to confirm that no Mesa frames appear in race reports.